The connection popup tests run without the application's painters. The main view installs them in the real app, but here the popup's buttons come up unpainted. The tests still look up the speaker picture as the framework's plain image button. Nothing checks how the popup actually looks.

The tests should build the popup the way the application does, with its layout painters installed, and remove them afterwards so other tests are unaffected. The picture should be found as the toolkit's image button and checked in both its off and on states. A rendered snapshot should confirm the OK, RIGHT and LEFT buttons, their captions, the disabled and pressed looks, and the card itself.

The fixture starts the shell environment against the test pack and checks that it is initialised, and that is all it sets up. No custom layout factory is active while the popup builds, so the painters the main view would install never reach the OK, RIGHT and LEFT buttons. The picture test casts SpeakerImage to juce::ImageButton and checks getNormalImage(). That check ties the test to a framework class rather than the toolkit's Corvane::Plexa::ImageButton, which is probably what the builder creates for that node now. Its GetNormalImage takes a bool for the off/on state, and both states should hold the pack's @2x picture.

The gap matters because other parts of the app are dropping their stopgaps for missing painters. ModalAlertWindow's fallback caption painter is going away, and that window now sets CalyraLookAndFeel itself. The top bar and dialog tests are moving to install the factory too. Once no code papers over an absent painter, a test that builds without the factory describes a configuration the app never runs in. I want SetUp to call SetCustomFactory with the application's LayoutFactory, "as the main view installs them". TearDown must reset it to nullptr, because the factory is global and would otherwise leak into unrelated tests.

One option, used before in the top bar test, is to assign a PaintFunction inside the test and snapshot that. I'm not doing that here, because it only proves the test's own lambda draws. The point is to prove the application's text painter is attached and draws the right colours. So the new test asserts that each button is a LambdaButton whose PaintFunction is set, that clicking does not toggle its state, and that the painter node's Text under LambdaButtonTextPainter holds the expected caption.

Then I paint the whole popup and save it as the connection-popup snapshot for inspection. I pin concrete pixels with tolerances:
- The card is 0xff323232 at (150,110).
- The corner at (0,0) has alpha under 200, which shows the rounding.
- OK's face is 0xff464646 with a light 0xffeaeaea caption.
- RIGHT's face is dark 0xff1b1b1b with a 0xffb3b3b3 caption.
- The picture area at {20,12,64,96} contains some card colour but far from all of it, so the image is actually drawn.

The disabled case is the subtle one. LEFT is shown but not enabled, and its caption is drawn at half alpha. The right assertion is that no full-strength grey caption pixels appear in LEFT's region, rather than looking for a specific dimmed colour that would be fragile under blending.

The pressed state needs its own check. I put OkButton into buttonDown, repaint, and expect the face at (110,130) to turn to the accent 0xfff26522. Afterwards I set the button back to buttonNormal so nothing lingers in the component. The existing checks on labels and picture paths stay as they are, apart from the image button type. With this the popup's look is pinned against the real painters, and a regression in the factory, the caption source or the disabled alpha shows up as a failing pixel count.